The real-du test fails for names whose bytes the chart page does not show as they are written, such as Latin-1 letters. It looks up each du path by its raw name, but the chart reports names the way the page shows them. The test should compare against what the page shows and still check every du line and count.

Right now the test builds a map, charted, from the records that came back and looks each du path up with charted[path]. That only works while the page shows a name exactly as du wrote it. Once names can show in a different form, for example Latin-1 letters carried through, a raw UTF-8 lookup misses. The map then hands back a default count and the EXPECT_EQ fails, even though the record is there and is correct. The skip for newline names in plain du output still applies, and so do the checked-count bounds.

The fix is to key the lookup by the page's form of the name, through the shared pageForm helper from page_text.hpp. I use that helper rather than writing a local conversion, so that this test agrees with the harness, the model checks and the random-tree generator, which now key on the page form too. The header comment should say that a name comes back as the page shows it. One thing still needs a look: two real paths could collapse to the same page form and collide in the map. The fixture's names should probably be checked so that siblings stay distinct after conversion.